Pasting a large block of rows into the string grid, especially one that runs past its last row, takes too long. The grid should grow and fill quickly. The result must stay exactly as it is today. Pasted texts land at the chosen column and row. Cells in new rows that the paste does not reach stay empty. Text beyond the last column is dropped. Fixed heading rows keep their button background and cannot be edited, while other rows stay selectable and editable. Spreadsheet-sized pastes are a normal use, so this matters.

Today `WriteRows` grows the table with `setRowCount(count)`. Then, with the model's signals blocked, it calls `FillCells(before, count)`, which makes an empty `QTableWidgetItem` for every cell of every new row and sets its flags and heading background. After that it loops over all pasted rows and calls `SetCell` for each text, including the cells it just created. So every new cell is built empty and then written a second time. For a paste of thousands of rows, that doubled per-cell work is probably where most of the time goes, alongside the parsing in `ReadPastedRows`, which I am also reworking to read in place.

I will make each new row's cell once, already holding its text. A row from `before` up to `count` takes its texts from `rows.value(r - row)` when `r >= row`; otherwise its list is empty. A column takes `cells.value(c - col)` when `c >= col`; otherwise its text is empty. Because `value` returns an empty string out of range, short rows and columns past the pasted width need no special handling. Iterating `c < columnCount()` still drops text past the last column. I keep an `!item(r, c)` guard in case a cell already exists. The `SetCell` loop then only covers rows that existed before, bounded by `row + i < before`.

Creating a cell with the right flags and background now happens in two places, so I pull it into `FlagsOfRow` and `NewCell`. `FillCells` uses both, which keeps the fixed and editable rules in one spot. The header needs their declarations.

A test should cover a paste that starts inside the table and runs past its end. It should check these things:
- Existing cells are overwritten.
- New rows carry the right texts.
- Cells left of `col` and beyond each pasted row's length are empty.
- Extra columns are dropped.
- New cells have editable flags, or fixed flags and the button background when the row is below `fixedRows_`.